The Korvane sources have drifted out of a consistent style. Project includes after a file's own header are not in alphabetical order. One-line loop bodies sit on the header line. Some wrapped calls break in odd places. Bring the files back to one consistent layout so reviews and merges stay quiet. Behaviour must not change.

In the startup file, the project includes after "Korvane/Shell/Startup.h" are out of order. The Shell and ImportExport headers (EventLoop, Export, GetStringFromPlist, Globals) come before the DataStore ones. Initialize also puts its three-pass EventAvail loop body on the same line as the for header. The same drift shows up in the menu commands, the list dialog, the event loop, the import and export code, and the settings and prefs sources. Fixing only this file would leave the tree inconsistent, so I will apply one layout everywhere.

I will sort each include block alphabetically by full path, and keep each file's own header where it already sits only when a blank line sets it apart from the block. Loop bodies move onto their own line. Wrapped calls are re-broken where they fit the line width better. I won't hand-place headers by module, since only a plain sort stays stable under a formatter. None of this touches logic, so a clean build plus the existing tests is enough. The risk is a header that depends on include order, and the build will show that.